Exporting a party statement can fail when one page of rows is large and arrives slowly, because each page read is held to the ordinary read limit. Export page reads should get the longer export page limit, like the other report exports.

Today statementExportRows builds its fetch lambda from a plain copy of job.api, so every partyStatement call made for the export runs under the normal read limit. The longer limit, Timeouts::exportPageTotalMs, now applies only to reads made through a client copy obtained with PosApi::forExport(). The party statement fetch does not ask for that copy, so it never gets the longer limit. The GST, bank, sale, due and ledger exports are all switching to forExport() where they fetch, and this one has to match. Otherwise party statements would be the one export that still times out on a large page.

I take the export copy inside the lambda's capture, not on job.api itself. That way only the paging reads get the longer limit, and any other use of the job's client stays at the normal read limit. This is better than an ambient export scope because the flag travels with the client value across coroutine suspensions and cannot reach unrelated requests made at the same time. The capture list has to be re-wrapped to fit. The behaviour test already covers this with a trickling fake server: a forExport() client should outlast the read limit but stay within the export total, and a plain client should not. It would be worth checking that a party statement export reaches its fetch through that path.